Restoring a saved configuration does not bring a tracking window back the way it was saved. The window should show the satellites it listed when the configuration was saved, in the same places, even if its .trk file has been edited since. A window restored otherwise misleads the user. Separately, the tracking windows' clock time is held in 32 signed bits, so fast mode and hand-set times past January 2038 would wrap. Tracking windows must keep correct times well beyond that, and the UI tests should cover both.

The configuration records each tracking window in a placement line, and the view settings parsed from that line can carry an optional satellite list with kPlaceCount entries. When the window is restored, I think applyPlacementLine handles position and the other view settings but probably leaves the document with whatever its .trk file lists. That makes the restored window depend on the file's current contents instead of on the saved state. The fix is in the apply path: when the parsed settings include satellites, it writes them into the document's names and re-resolves each name against the orbit library. Changing how .trk files are saved would not help, because the file can be edited after the configuration is written.

To test this, I register METOP-B in the library and recompute. I open a track document and add NOAA 19 the normal way. I read the view's placementLine back through parseViewSettings, replace its satellites with METOP-B then NOAA 19, format it again with formatViewSettings, and apply it. The test checks that names[0] is METOP-B, names[1] is NOAA 19, and satelliteSlots()[0] is not negative, so the name resolved to a real library slot and was not just copied as text. Checking the order also shows that the saved list replaces the current one instead of being appended to it. The test needs the track file header for the parser, the formatter and kPlaceCount. I close the documents afterwards so the clock thread stops before the next test. Two edge cases still need a look in the apply path: a saved name that is no longer in the library, and empty places.

The clock problem comes from clockTime() and the tracking clock using std::int32_t seconds. Fast mode adds a minute per cycle, so it reaches 19 January 2038 and wraps there. The clock's own tests now go through the 2031/2032 year change, step across 03:14 on 19 January 2038, and expect clockLatest() to be at least the end of 2079. The view has to return the wider CalendarTime type too. Otherwise the value would be cut back to 32 bits between the clock and the window.

In this UI test the `first` and `fastFrom` locals therefore become CalendarTime. The comparisons against `fastFrom + 120` and std::abs against systemTime() still work, assuming CalendarTime is a plain wider integer, which is probably true but worth confirming.